The block-edge checks for the text file reader live in their own test with a private case struct and a hand-written loop. That loop repeats what the shared read cases already do: write the bytes to a temporary file, read the expected lines, then expect the end of the file. Keeping two copies of the same harness means a fix to one can easily miss the other. Each block-edge case should also get its own name and report like every other read case. The wanted outcome is one table that covers both, with the same five inputs and expectations as now.

Right now TextFileReader has a table of ReadCase entries returned by ReadCases(). These cover CR LF, LF, the empty file, empty lines, and bytes above 7F or NUL. Next to it sits LineEndsOnTheEdgeOfABlockReadAsAnywhereElse. That test builds a filler of 64 KiB minus one 'a' and declares its own local Case struct with a name, bytes and lines. It loops over five cases, using SCOPED_TRACE, a TempFolder, writing in.txt, calling ReadLine for each expected line and then checking AtEnd. That is probably the same work the table-driven test does for each ReadCase. If so, the block-edge test is a second, slightly different copy of the harness.

The simplest fix is to make the five edge cases rows of ReadCases(). ReadCase already holds a name, the bytes and the expected lines, so the rows carry over unchanged. The filler becomes a local const std::string inside ReadCases(), built before the return. The comment about 64 KiB blocks moves with it, because the filler's length only makes sense next to that comment. Then the separate test and its local struct can go. I could instead keep the loop and just reuse ReadCase in it, but that still leaves two loops that can drift apart. I choose to merge the rows.

The expectations must stay exactly as they are. CR LF split by the edge gives filler, "next", "". A lone CR last in a block is dropped, so the filler joins with "x". LF first in a block gives filler + "b" then "next". A 1A in the second block cuts "ab" and skips to "last". A 1A as the last byte of a block skips to "last". I rename the first one to "CR LF split by a block's edge" because the bare word "edge" no longer has context in the shared table. All of these rows expect a trailing "" even though the file does not always end in a line end. That matches the old test, which checked the lines it listed and then AtEnd; it shows that reading at the end yields an empty line.

I still need to check how the table-driven test consumes ReadCases(). Whether it is parameterized or a loop, and whether it uses the case name in its trace or test name, decides whether the names stay readable. A few 64 KiB strings in the table should not matter. The file-path and AtEnd checks there should match what the removed loop did, so no coverage is lost.